Several source files are wrapped by hand in ways that drift from the project's formatter settings. Long statements break at odd points and some lines run past the column limit. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so later edits give clean diffs.

In TaggerProgress::parse, the toDouble call on the trimmed QStringView slice hangs off a continuation line. The TaggerReport description initializer is split inside the arg call. That is not how the formatter would lay them out. The others show the same pattern: long argument lists packed under the opening brace, connect calls past the column limit, and blank lines inside include blocks. I will rewrap by breaking after the assignment and after ".description =", so each expression sits whole on one indented line.

The logic stays the same. The slice is still mid(arrow + 1, percent - arrow - 1), the early return on arrow < 0 stays, and the message text "Creating iTunes tag - %1%" is untouched. No test needs to change. The existing parser tests, if any, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.